The data-driven tests in this suite are hard to read and easy to get wrong. Rows are over-long lines wrapped in clang-format off blocks, yes/no choices are passed as magic strings such as "pipe" or "append", and the "nothing lost or touched" table repeats five positional values per row, most of them the same. I want every row to say only what differs, with clearly named fields, formatted normally, and asserting exactly what it does now. The folder-of-user-files test should also check that a user's own "腹筋.txt.old" file survives untouched.

Today unreadableListsAreNeverRewritten takes a QString column named "list" that is either "pipe" or a number turned into a record count with toInt, and historyFileNames takes an "operation" column compared against "append". Both are really two-way choices, and a typo in either string quietly selects the other branch. The rows themselves sit inside clang-format off blocks as single very long lines, which the formatter cannot help with and which are hard to diff.

For the first two tests I turn the string columns into bools: "pipe" says whether the list is a FIFO, otherwise it holds 32,768 records; "deleting" says whether History::remove runs, otherwise appendSetRecord. The if/else branches swap order accordingly, so the append path now sits in the else branch. With the magic strings gone, the rows can be broken across lines in the normal way and the clang-format off markers dropped. The row names, expected messages and expected Records maps stay exactly the same, so what the tests pin down does not change.

nothingLostOrTouched is the noisy one: five columns per row, with name usually "c", sizeLimit usually -1, listReadable usually true. I could keep the columns and just reformat, but every row would still spell out defaults. Instead I give the row a small aggregate with default member values, declare it as a metatype, and build rows with designated initializers, so each row names only its button and what it varies. That probably needs the tests built as C++20; I should check the project's standard. One behaviour difference: the cmdNext row used to pass an empty name and now gets the default "c". For a history record on a full disk the name only goes into txtKoumoku and the input answers, which cmdNext probably never reads, but I should confirm the row still ends on 書き込みエラー.

The expected box title moves from a QTEST column to a field, so the check becomes a QCOMPARE of the last box's title, wrapped in the same Text type the field uses, against the row's box. The root guard still reads listReadable before anything else, so runAsNobody keeps applying only to the unreadable-list rows. I also name the "no size limit" condition once as times, since it decides both whether snapshots include times and whether the rlimit is infinite; that keeps the two uses from drifting apart.

The setup block of a parent QWidget with a counting frmMain and a settings frmSettei, findChild lookups for lstKoumoku and txtKoumoku, and invokeMethod on the button is the same wiring other tests need. I switch to a Run helper with counting, settings, fs, pick, type and click. It probably already exists in this file for other tests; if not, it has to be added with the same wiring so findChild still finds widgets across both windows. Either way I need to check that it parents both windows under one widget, as the old code did.

Finally, in the test of folders as users bring them, the files the user owns that must come through unchanged gain "腹筋.txt.old", an old-suffixed copy of a history file with a Japanese name, next to the existing backup-style names. The snapshot filtered on ".txt." already covers it, so that test will fail if any command renames, rewrites or removes such a file.